When `read-config -` prints the configuration to standard output, it reads the controller's configuration a second time just to print it. That costs a second full round of queries. The printed text can also differ from the configuration that was already read and reported. With several ports, only the last port's text survives. The printed bytes should come from the one read already made, and every port that succeeds should contribute its own configuration to the output.

Today `RunOnPort` reads the configuration once, puts it into `r.json`, and for file "-" simply breaks, leaving printing to the caller. After `RunOnPort` returns, `RunCliCommand` checks for ReadConfig, "-" and not json, and calls `c->readConfiguration()` again. It then assigns the formatted result to `out.rawOutput`. That is a second read on the wire, and it can disagree with the JSON config if the device changes in between. Because it is an assignment inside the per-port loop, each port overwrites the one before it.

I'll give `PortReport` a `raw` byte field. `RunOnPort` fills it with `formatConfiguration` of the configuration it already holds. The caller then appends `r.raw` to `out.rawOutput` next to where it appends `r.lines`, so output follows port order. A port that throws before that point leaves `raw` empty and adds nothing. The raw bytes are now filled whether or not `q.json` is set. I still need to check that json mode ignores `rawOutput`, or the config would be printed twice. The "== port ==" headers go to `lines` only, so the raw stream has no separator between ports. Tests should pin three things: one read per port, printed text equal to the config in the JSON, and multi-port output containing every port's config in order.